The statistics window test for an eliminated member has grown long. It checks the listed names, then re-adds the member by hand as if a saved selection brought him back, then clicks extract. Other tests already cover that ground. I want this test cut down to its one point: an eliminated member is not counted in the statistics.

Today `l_adhérent_éliminé_n_est_pas_compté` does several things in turn. It sets member 1's `additif` to 3. It checks that `textes_liste()` holds only members 2 to 4. It pushes "Membre 1" back into `s.liste` with his number in `Qt::UserRole`. It clicks `bt_extraire_ad` and only then expects "67%" in cell (1,1). The re-added item checks a different rule: a member brought back by a saved selection is not printed. The selection-list test keeps that rule, with "marc" re-added and `numéros_liste` skipping him. So repeating it here adds length but no coverage.

My plan is to keep only the setup and the one assertion that matters: `ouvre().gg.TextMatrix(1, 1)` equals "67%". The comment moves onto the `additif` line. I will drop the explicit click. That is only correct if opening the window already fills `gg`, so I need to check that, probably in the `ouvre` path, before relying on it. The test should still pin the percentage, so it fails if the eliminated member is ever counted.